Every equalizer section's Setup repeats the same validation by hand: the channel impulse, BitRate and SamplesPerBit checks, then a run of "if bad, write message, clear ok" blocks. The FIR with pole/zero list section is one of them, and its Initialize is also one long function that mixes the best-eye search over data states with gain adaptation for channel loss. I want both easier to read and in line with the other sections. Users must see no difference: the same error messages in the same order, the same pass/fail result, the same chosen DataIndex, Gain_dB and report text.

Today FIRwPZList::Setup keeps a local ok flag and checks a series of conditions in order. The conditions are the channel impulse (null or empty), BitRate, SamplesPerBit, the DataIndex range when AdaptDataIndex is 0, SourceLogicLevel, AGC_Level, AdaptDataIndex, NumData and PZ_data. Each check writes its own message. The NumData/PZ_data part is a nested if/else that still reports a null PZ_data when NumData is also bad. The FIRwStepRespList and FIRwParallelStepRespLists Setups are being moved to the shared setup-check helper at the same time, so this section should go the same way. That keeps the first three checks and their wording in one place.

With the helper, the first three checks become one channelAndGrid call. I expect it to produce the same three messages, including the existing "must be and integer >= 4" wording. I still need to confirm that in the helper itself before I rely on it. The DataIndex message needs NumData in the text, so I use the form of fault that only records and returns the condition, and I write the message myself when it returns true. The rest become fault calls that take a fixed message. The nested NumData/PZ_data block becomes two separate checks. It gives the same result as before: both messages when both are bad, in the same order. The Gain assignment stays between the checks where it is now, and ok is read from the helper before the PZ_data loop.

Initialize is the larger part. Its search branch tries every state from 1 to NumData against the channel and keeps the strictly largest kw/kb, skipping trials where kb is 0. It sets DataIndex to the best state even on the early failure returns, reports the outcome, and regenerates the chosen state. The gain branch then convolves ScaledChannel through the filter. Only when no search ran does it measure the eye (after flipping sign if channelInverted_). It then computes the adapted gain for modes 1 to 3, keeps Gain if that value is not finite or is zero, reports, and resets Filter. I split this into searchIndex and adaptGain. searchIndex hands bc and wc back through pointers. adaptGain takes them by value along with a measured flag, which is just AdaptDataIndex == 1. Initialize then reads as the search, the gain step and the SampleCount reset. I keep each body as it is rather than merging the two eye measurements. The search measures the unflipped trial channel and fails hard, while the gain path flips sign and falls back to zero levels. That difference matters.

There are edge cases to keep intact. The search still sets DataIndex = best before each early return. The final generate result becomes the return value of searchIndex, so a failure still stops Initialize before gain adaptation. Filter.Initialize stays inside the gain step, so it still only runs when AdaptForChLoss > 0, as it does today. In adaptGain, bc and wc are local copies, so writing them in the measure-here path does not reach the caller. Nothing reads them afterwards anyway.

The two new members need declarations in the class header, and the setup-check header has to be included here.

Tests should fix the Setup messages and their order for each bad field and for combinations. NumData <= 0 together with a null PZ_data must still give both lines. Valid input must pass with no output. For Initialize, with and without AdaptDataIndex and for each AdaptForChLoss mode, the resulting DataIndex, BestEyeRatio, Gain_dB and message text should match the current behavior. A failing generate during the search should leave DataIndex at the best state found so far.